The coefficient picker's transfer button does not always write into the grid that opened the picker. It picks its target by the button caption. "Trasferisci" sends the value to the unit workspace form's room grid, and any other caption sends it to the terrace form's room grid. If another room grid is open, for example a second grid of some owner's rooms, its coefficient button still sends the value into whichever form the caption names. The value should go into the grid whose cell button opened the picker. If that grid's form has closed in the meantime, the user should be told and nothing should be written.

Right now `frm_tab_coeff::Command2_Click` reads the plain caption of `Command2`. It asks `CoefficientTransfer::targetFor` for a target, and that function turns the caption into a form name. "Trasferisci" maps to `frm_ins_coeff` and anything else maps to `frm_terrazze`. It then looks that form up in the `FormRegistry` and takes its child `TDBGrid1`. So the picker never learns who called it. It guesses from text that only says which table numbering the columns use. Any room grid other than those two forms cannot be a target. When the two forms are both loaded, only the caption decides, and the grid whose button was actually pressed plays no part.

The fix is for the caller to hand over its grid. I'll add the grid as the first argument of `CoefficientPickerView::preparePicker`. The frm_tab_coeff override keeps it in a `QPointer<platform::DataGrid>` member. `Command2_Click` then builds a `GridCellTarget` straight from that pointer. I'm not extending the caption scheme, for example by inventing more captions or form names, because that would keep the same guessing under more cases. The caption still matters in one place: it picks which numbering maps the column to a coefficient table. The doc comment on `WorkspaceCaption` should say that. `targetFor` and `TerraceCaption` go away, and so does the `FormRegistry` include in the transfer code.

Using a `QPointer` covers the case where the calling form closes while the picker is still up. The pointer goes null, `GridCellTarget` on a null grid should report a current column below zero, and the existing "Nessuna griglia dei vani…" message is shown with nothing written. I need to confirm that `GridCellTarget::currentColumn` really returns a negative value for a null grid. `fitWrittenColumns` already checks `m_grid`, which suggests it does. `prepareDefault` reuses the same form as the table editor, so it must clear `m_caller`. Otherwise a stale caller from an earlier picking session could survive. That path hides `Command2` anyway, but clearing it keeps the state honest.

The callers of `preparePicker` also have to change. The room grid's cell-button handler must pass its own grid. The test double `PickerDouble` needs the new signature, and it should record the grids it receives. That test can then check that all three button clicks hand over the form's own `TDBGrid1`.

The picker test helper `openPicker` gets an optional caller, defaulting to the workspace's grid. The terrace test passes `terrace->grid` explicitly, since the caption no longer points there. I'll add a new test where a second `RoomGridForm` over Rossi's rooms stands on row 0 and the workspace stands on row 1. The picker is opened from that other grid with "Trasferisci", and the transfer is answered No for a single room. The 0,92 must land only in the fourth light coefficient. The caption alone would have sent it to the workspace's row.

The existing test for a refused transfer used to simulate "a calling form that is not open" by changing the caption to "Trasf." while no terrace form was loaded. That no longer means anything. Instead the test will unload `frm_ins_coeff`, flush the deferred deletes so that the `QPointer` actually nulls, and clear the fixture's `workspace` pointer. Then it clicks transfer and expects the message with nothing stored. The call in that test that must still refuse column 14 now passes the workspace grid as well.